Copying the chart to the clipboard gives only an SVG picture, so programs that cannot paste SVG get nothing at all. The copy should also offer the same picture as a PNG, the same size as the SVG, so any program can paste the chart.

Today Copytoclipboard1 puts a single entry of type SvgMimeType on the clipboard. Its viewBox is one pixel smaller each way than the chart rectangle. Many programs only paste bitmaps, so from them the copy seems to vanish. The fix is to put a PNG beside the SVG in the same QMimeData. I keep the SVG listed first so that vector-aware programs still prefer it. The PNG should be the SVG drawn at its own size, so both entries show the same picture. It should not be a separate screen grab, which could drift in size or content.

In this menu test I expect the formats to be exactly SvgMimeType then PngMimeType. I also decode the PNG entry and check that its size is the chart rectangle minus QSize(1, 1), matching the viewBox. The clipboard-level and X11 tests get matching checks. They cover tiny charts, replacement of an earlier copy, and the fact that no text target is offered beside the picture.